When the absorbed-levels fit forms the level scores for cluster-robust standard errors, score_cross gets its size from the level sums' own weight and cross buffers. We want the first half of the halved pass to stop owning those two buffers, because they duplicate the level elimination's and cost memory per level. Once they are gone, that sizing no longer holds. score_cross should still come out as q_dense by n_levels. The scores should also be gathered in the same sweep over the rows as the other level sums, not in a second sweep. The meat must stay exactly the same.

Today form_score_cross sizes score_cross from the sums themselves. It checks the column count against weight.n_elem and zero-fills to cross.n_rows by weight.n_elem. That works only while every AbsorbedSums owns a weight vector and a cross block. The caller now resets halved.levels[0].weight and cross and has the elimination lend its buffers before each pass. Tying score_cross's shape to those buffers then depends on whether the lending has already happened. I want the shape to come from things that are always there. The number of levels can be taken from score, which every half keeps. q_dense can be passed in: the callers already have it from dense_column_count, or can compute it. So form_score_cross takes q_dense, and form_level_scores in the fitting code passes it through.

The second part is the loop. add_level_scores runs a separate pass over the same m rows. It reads the codes again, indexes a column of score_cross by level, and adds s times x. add_level_sums then does its own pass for weight, score and cross. With many levels, these scattered per-level writes are what the prefetching exists for. Two sweeps mean each row's level is brought into cache twice. Folding the score update into add_level_sums loads x and the level's data once. I add a prefetch of the level's score_cross column next to the prefetches of weight, score and cross, and I hoist weighted_z[k] into a local so it serves both score and score_cross.

I could keep the separate helper and simply call it from inside the loop per row. But that leaves two prefetch streams and a function boundary for no gain. A null pointer taken once before the loop keeps the branch cheap when scores aren't formed. I index score_cross as memptr plus level times q_dense. That is the same address as colptr(level), given that the matrix was sized with q_dense rows, so the sizing change and the indexing have to agree.

The floating-point result should not change. Each score_cross entry still receives its terms in the same row order, because both forms walk k from 0 to m. So the meat stays deterministic and matches what it was before. If q_dense is zero, the inner loops do nothing and the matrix is zero by L. When formed is false, the matrix is still reset and its memory freed. The resize check compares only columns, with q_dense presumably fixed for the fit. A change in q_dense alone would not trigger a resize, which is acceptable only if that never happens. I should confirm this at the call sites.

Besides the header declaration and form_level_scores, level_cluster_meat has to compute q_dense and lend buffers before forming the scores. It also needs a non-const LevelElimination for lend_buffers. Other halves in halved.levels still own their buffers. That doesn't matter for sizing, since sizing no longer reads them.

A test should fit a model with clusters equal to the absorbed levels. It should check that the robust covariance is unchanged, both when the last pass already carries the meat and when an extra pass is needed. It should also check that score_cross is q_dense by n_levels even though the first half's weight and cross start empty.